A script that keeps a node's properties or animations in a global can outlive the node. If the node leaves the tree, the kept handle points at a freed object. A handle to a part of a node should keep that node alive for as long as the script holds it. The game core's properties also need to work under the same handle rule.

Right now geCGameCore::GetProperties is bound with a plain asMETHOD. Nothing is counted as the handle crosses into the script. geCProperties and geCAnimationsManager are registered as uncounted object types, so nothing ties a handle to the node that owns it. The glue header only counts geCBaseNode-derived pointers. It is being extended so that a properties bag or animations manager counts its owner, via GetOwner, and so that the engine's add/release behaviours on those types go through the same path. Once that holds, every getter that returns one of these types has to go through geScriptGlue. Otherwise the script releases a reference it was never given.

The core's bag is the edge case. Its owner is probably null because it lasts as long as the program, and the glue skips counting when there is no owner. So switching the core's GetProperties to geScriptGlue<&geCGameCore::GetProperties> keeps it consistent and harmless. Tests need to cover two things. Calling these getters must leave node ref counts unchanged. A kept bag and a kept animations manager must still answer after their node is removed, and must free the node once the globals are reset.